The password field in the settings dialog masks input with whatever character the current style picks, often a dot, so it looks different from one platform to another. Each typed character should show as an asterisk everywhere, and the test should check the exact masked text instead of only its length. Separately, the list-of-values picker window (country and genre lists, in Russian and English) has no window-text test. It needs one covering its title, fixed size, tab captions, list behaviour and which page is open when it first appears, so layout regressions get caught.

Today `Edit2` in `TForm2` only sets `QLineEdit::Password`, so the mask glyph comes from the style. The SettingsDialog test works around that: it checks that `displayText()` has size 7 and contains no lowercase letters or digits, which is why it needs `QRegularExpression`. That test passes whatever glyph the style picks, so it doesn't pin the look we want. I'll set the per-widget stylesheet property `lineedit-password-character: 42`, which is the code for "*". It stays local to this one field. A proxy style overriding the password-character hint would also work, but it's heavier and would reach every line edit. With the glyph fixed, the test can compare `displayText()` to exactly seven asterisks for "secret1", and the `QRegularExpression` include goes away. One thing to check is that giving `Edit2` a stylesheet doesn't visibly change its frame or geometry. It probably doesn't, but it's worth a look on screen.

For the picker window I'll include `Unit5.h` and add a ValuePicker test built on `TForm5`. It pins the title text exactly as the form sets it and the size of 303×547. It checks that the minimum and maximum sizes are equal, which is how a fixed frame shows up. It also checks that `PageControl1` has exactly four tabs. I use `ASSERT_EQ` on the count so the per-page loop never indexes a missing tab.

For each page the test checks the caption ("Страна", "Жанры", "Страна (англ.)", "Жанры (англ.)") against `ListBox1` through `ListBox4` in order. Each list must be in single-selection mode, have sorting off, and start with no selected items. The caption goes into the failure message for the selected-items check, so a page that starts with a selection is easy to spot. Finally, the current index must be 3, because the last page is the active one at creation. That is easy to lose if tabs are reordered or a `setCurrentIndex` call moves. The test touches `QListWidget` and `QTabWidget` members directly, so both headers need to be included.